The image comparison miscounts some differing bytes. A setting that no row of the model and format lists seems to be reported as a setting hidden because it shows alike. For example, the base home view in the flow family's format 2.0 is not listed. Across format versions of one model, a field that already differs in the rows may also be counted a second time as hidden. Both should be fixed so that hidden counts mean a row really reads the setting and shows it unchanged.

Today CountUnshownBytes sorts each byte that differs between the raw images into a row difference, an unshown byte or a hidden one. A listed field whose new bytes, put alone into the old configuration, leave the listing unchanged is treated as not shown by any row. The probe is built only when the models match. That test cannot tell "a row reads this field but renders the new value the same" from "no row reads this field at all in this model and format". So a never-listed field probably lands in the hidden count. Also, since only the model is compared, images of the same model in different formats are probed against the old format's listing. A field the old format does not hold then looks hidden, even though the rows already differ.

I plan to classify each differing field occurrence as shown, hidden or other. A field counts as hidden only if some nearby value would show: a one-bit flip of one of its bytes, or all clear, or all set. If none of those shows, it goes to other. Communication fields that do not show also go to other. The probe should also require the format major and minor bytes to match as well as the model. The tests should pin two cases. On RT610J format 2.0, a flipped home_view byte gives one other byte, no hidden bytes and SameSettings. On KRT610, going from 3.1 to 3.2 with range_hi changed gives row differences, no hidden bytes and not Equal.